Nesting loops into regions is too slow when one long outline holds many holes. Each hole's test against the outline reads every edge of it, so the cost grows with holes times outline length. A DXF of a couple of kilobytes, with thousands of triangles touching an outline at its points, goes over the read's budget and fails to become one part. The nesting should cost roughly in proportion to the holes, with unchanged results. Loops that bound an area by parity, such as coinciding copies or a lobe of a figure-eight drawn again, also need a parity-aware nesting.

Today GenerateRingBounded charges 1 per pair test, m for a test against a polygon of m vertices, and n * m when the inner polygon's n edges must be compared. An outline that holds k holes therefore pays about k times its own size. When the holes touch the outline at its points, the cheap point-in-polygon shortcut never settles the question, so every hole goes down the full edge comparison. With the outline growing alongside the holes the total is quadratic: four times the holes costs sixteen times the work. The DXF case of nested inserts shows this. Thousands of triangles stand on points of the outline, and the read runs out of budget.

My fix is to index a large polygon's edges by place once it has proved expensive. A test then reads only the edges near the polygon being tested, not all of them. The documented rule is that a polygon of 32 points or more is indexed once the tests against it have cost 24 times its size. The index charges its size and its entries, and each later test charges the entries, cells and steps it reads, so the budget stays honest. Indexing lazily keeps small or rarely tested polygons on the plain path, where building an index would cost more than it saves. I prefer this to sorting the holes or sweeping the whole set. It leaves the pairwise structure and its exact predicates alone and only changes which edges are read.

The edge cases are the ones a spatial index can get wrong. Holes touch exactly at vertices, sit on teeth tips, or lie between long level comb teeth and in the gaps of a zigzag whose edges span the full width. Those long edges fall into many cells, so a test could read far more than its neighbourhood. The cell walk has to count steps and must not degenerate. Results must match the plain exact containment, including after float rounding near 100.

Separately, GenerateRingByParity is needed for loops read as mesh cut faces or planar face loops, where the area is decided by parity. Copies that coincide (from any start, either way round) cancel in pairs; when there is an odd number, the first in input order stays. Cancelled copies end up in no region and are left unchanged in *polys. A polygon whose edges all run along another's boundary lies inside it when its area does, and of two that bound one area the later lies inside the earlier. Triangulation elsewhere has to agree, so no area is covered twice.

The tests should pin these down. One test checks that quadrupling n, from 512 to 2048, on a side, teeth, comb and zigzag layout keeps the work ratio under 6, and that all n holes land in the one region. A randomized crowded frame checks against lattice::ExactNesting across scales, offsets and types. The existing nesting test should also run GenerateRingByParity for generators that produce no coinciding loops. A table of parity cases, including a figure-eight with its lobe, lobe first and square beside the lobe, checks both indexes and that unnested polygons are untouched.

In the DXF test, the texts-beside-nested-circles budget case probably no longer overruns at depth 6 once tests get cheaper, so it needs depth 7 to keep exceeding the budget. A new DXF test checks that the touched outlines become one part with n holes.